Stamped output can only be written as a full rewrite today. Users want an incremental save: the changes appended after the original bytes, either in place or onto a copy of the input. Files indexed by cross-reference streams need their update indexed by a cross-reference stream too, so the result stays consistent with what the file already is.

The cross-reference stream header currently only reads: ReadEntries decodes rows according to W and Index into a CPDFXRef. Nothing can produce such a stream, so an incremental update to a file of that kind can't end with data of the file's own kind. I'm declaring a static Write that takes an OutStream, the offset for startxref, the free-list head and the ascending rows, and copies the trailer's keys into the stream dictionary. It also needs forward declarations of CPDFXRefEntry and OutStream. Row 0 is always the free head, and the last row has to be the stream object itself with the highest number, so its own entry is indexed too.

I'm building Index by extending runs of consecutive numbers. I'm sizing the second and third W fields from the largest value, with at least 1 byte and 2 bytes. Rows go through the PNG Up predictor and then Flate, so slowly growing offsets compress well. The stream is never encrypted. An empty row list is an internal error. Tests should check that ReadEntries reads back what Write produced, including gaps in the numbering, compressed entries and wide offsets.